When a half-precision (packed) allreduce fails, the caller's float buffer is left holding packed halves, which read back as garbage floats. After a failed packed call, the caller should get their floats back, rounded to half as packing promises. That matters because callers may retry or fall back using the same buffer.

For SW_HALF and SW_PIPE_HALF, qor_allreduce_float converts the buffer pieces to halves in place, runs the network allreduce, and converts back only on the straight-line path. If the driver returns a failure status, the unpack still runs. But if it throws, the unpack is skipped, and the caller is left with halves packed into the start of each float span. The comment after the driver notes that an unreduced buffer is left as it was, and that promise breaks for packed layers. I will wrap the pack, run and unpack in one helper that takes the list of (size, base) pieces and a callable. It unpacks on both the normal path and the exception path, then rethrows. Both branches share it, and the pipelined branch first builds its piece list from the stages. This seems better than duplicating try/catch in each branch.

The test goes in the GPU legacy engine run. It forces ring on a pipelined layer with packing on, so the call fails. It uses integer values in -48..48, which are exactly representable in half, and expects the buffer to read back equal to the input. The helper needs the utility and vector headers.